When records are gathered into a shared folder, a run's record file can end up in two places with identical bytes. This happens when a copy is collected along with the shared folder, or when a move into it is interrupted. Reading the folder then counts that run's rows twice and inflates the totals. Each run should be counted once, and the duplicates still need to be noticed.

ReadRecordsFolder walks every file it gathered and feeds each one through ReadFileInto into the sink. Nothing checks whether two of those files are the same run. A run's file is named after the run, so two files with the same base name and the same bytes hold the same rows. Counting both double-counts them. I will group the paths by the part after the last '/' and compare contents only for names that appear more than once, so the extra reading stays small. Comparing only names would be wrong: two files with one name but different bytes may be a file still being written next to an older copy, and both must be read. A path that reads as empty never counts as a copy, so an empty or unreadable file cannot hide a real one.

In the reading loop I skip paths marked as copies and increment counts.copiedFiles, so that field has to exist in FolderCounts. That field, and the includes for map and set, are the only other things this needs. Tests should pin down that two identical same-name files give rows once with copiedFiles at one, that differing contents are both read, and that empty twins are both read.